The file open/save dialog should be drawn with the same screen visual as the application's own top-level windows. Today it keeps whatever visual GTK picks for it, which can differ from the rest of the app. The dialog should look and behave consistently with the other windows.

Today `RunFileChooser` builds the dialog with `gtk_file_chooser_dialog_new`, takes the chooser and makes it modal. It then sets overwrite confirmation from `kOverwritePrompt` and, when one is given, the initial folder. Nothing chooses a visual, so the dialog gets GTK's own default. I am making top-level windows in the display code go through the shared `UseDefaultVisual` helper from `gtk_visual.h`. After that, the file chooser would be the one window still on a possibly different visual.

I call the helper on the dialog widget right after creation, before modality and the chooser options. A visual has to be set before the widget is realized, so calling it after showing would be too late. Relying on the parent window does not work, because the dialog is its own toplevel and does not take the parent's visual. Parent may be null, and that does not affect this. A test should check that the dialog, once created, has the same visual as a top-level window made by the display code.